The campaign-row helpers (next key, insert, copy, edit, row key, delete) are free functions with a "q" prefix in the global namespace. That looks like Qt's own naming and crowds the global scope. The rest of the codebase is moving its helpers into namespaces grouped by layer: the data module accessor, the safe-call wrapper, the main-config setup and the row readers are all getting namespaced names. These campaign helpers should follow the same scheme, under the UI layer with plain names. Behaviour must not change, and callers, including the form tests, must keep working.

Today this file defines qNextCampaignKey, qInsertCampaignRow, qCopyCampaignRow, qEditCampaignRow, qCampaignRowKey and qDeleteCampaign at global scope. It also has some file-local helpers in an anonymous namespace: onlyKey, insertModel, setValue and rowModel. qNextCampaignKey takes the larger of the data module's next id for MAILINGS and one past the highest logged id. qCopyCampaignRow reads the source row through qReadRow with a Spanish "no longer exists" message and then copies the record column by column. The work is not broken. The names are the problem: the "q" prefix looks like Qt's own API, and these functions sit next to helpers that are now being grouped into core, framework and engine namespaces.

I'll move the public helpers into a ui namespace and drop the prefix. The definitions use qualified names such as ui::nextCampaignKey rather than opening a namespace block around them. That keeps the anonymous-namespace helpers where they are and makes the edit small. It only compiles if the header declares these functions inside namespace ui, so the header has to change at the same time. I still need to check its include guard and any forward declarations.

Inside the ui:: definitions, unqualified names look in ui first. So insertCampaignRow and copyCampaignRow can call nextCampaignKey without a prefix. They can also still reach the file-local insertModel, setValue and rowModel, because the anonymous namespace is found through the enclosing global scope. The row reader has moved to engine::readRow, so it must be fully qualified here, since ui does not nest engine. The arguments and the error text stay exactly as they are.

Callers need the same rename. The form tests use nextCampaignKey, insertCampaignRow, campaignRowKey and editCampaignRow, so those become ui:: calls. Other callers probably include the main form's actions for new, copy, modify and delete. I'll search for every remaining q-prefixed use of these six names so the build doesn't fail on a stale reference. I'll also watch for name clashes: a using-directive for ui could make an unqualified call ambiguous if any other file still has a global function of the same plain name. I'll grep for that too.

No behaviour changes, so the existing form tests are the check. newCampaignIsSavedAtOnce checks that a freshly inserted row saves and returns a positive key from ui::campaignRowKey. The other form tests build a campaign with ui::nextCampaignKey and open it with ui::editCampaignRow. If they compile against the new names and pass as before, the rename holds. A test of copy and delete through the new names would be good to have, to pin down that copying reports the missing-source message and deleting removes the row.